Merging PDFs that carry many named destinations uses far more memory than it should. While planning the merge, the destination step keeps every parsed name-tree and /Dests value from every input in memory until the output is written. It also keeps a second full copy of every defined name just to pick collision-free renames. For inputs with large name trees this pushes peak memory well beyond what the output needs. I want the merged output to stay exactly as it is today, with the same names, the same renames and the same object references, while holding much less in memory during planning.

Today `ReadNames` walks each part's /Names tree and its /Dests dictionary. It stores every entry as a key, the parsed `CPdfObject` value and the part index. Those parsed values stay alive in `m_names`, then in `m_tree` and `m_dests`, until `Write`. `Write` then builds one `CPdfValueWriter` per part through `output.WriterFor` and serializes each value with the references renumbered. Separately, `Plan` copies every defined name of every part into `m_taken`, so `UniqueName` can check collisions against it. The same strings live both in each `Names::defined` and in `m_taken`, and an object graph is kept per entry just to be printed once at the end.

The fix I want is to serialize each value when it is read and keep only the text. A parsed object tree costs much more than its written form. Once a value is text, the part index in `Entry` is no longer needed either. To do that, `ReadNames` has to take the plan rather than the part, so it can build a writer that maps numbers through `plan.OutputTarget(index, number)`. `Write` then joins the stored text with `CPdfTextEdit::Join` instead of calling a per-part writer. I could instead keep the lazy per-part writers and just drop the values earlier, but the values have to survive until `Write` in some form, and text is the cheapest form. The assumption I still need to check is that `OutputTarget` already gives final numbers while the destination merge plans. If renumbering for a part is settled only after this step, the early text would carry wrong references.

For the rename set, I drop `m_taken` and ask the existing `defined` sets directly. A small `m_given` set records only the names that `UniqueName` has handed out. The behaviour matches the old code. Before, all defined names went into `m_taken` in the read loop, before any renaming, and each candidate was added once it was chosen. Now a candidate counts as taken if any part defines it or it has already been given. The lookup now touches one set per part, which is more work per candidate. But renames are rare and the part count is small, so I accept that in exchange for not copying every name.

Concatenation also matters for peak memory. When entries are moved into `m_tree`, I reserve the total size first, so the vector does not grow by repeated reallocation. After moving each part's entries, I assign an empty vector instead of calling `clear`, so the capacity is actually released. I do the same for `dests`, except for the reserve. The moved-from strings are empty, but the vector buffers would otherwise stay allocated. The stable sort by key still works on the text entries, because it only compares keys.

The edge cases are a value that contains indirect references into its own part, which must still point at that part's renumbered objects. Another is a key that collides with a name defined only in a later part. A rename that would, after appending the suffix, match a name that an earlier rename produced is a third. Entries skipped because `KeyBytes` fails still go nowhere, as before. The header, the `Names` and `Entry` declarations, and any other caller of `ReadNames` must change to match the new signature and the two-field entry.

A test should merge several inputs with overlapping named destinations in both a name tree and a /Dests dictionary. It should check that the output is byte-identical to the current behaviour. In particular, it should confirm that destination arrays reference the right pages of each part after renumbering, and that suffixed names avoid every name defined anywhere in the inputs.